If a swap fails to write a slot file that did not exist beforehand, the tool still marks that file as absent. When another tool later adds the file there, a swap overwrites it without keeping it, and a restore then deletes it. A failed write should leave no such record.

Today CopyRoleModel and ReplacePortrait each call KeepOriginal and then do the copy or delete. KeepOriginal adds the game path to the absent-originals list when no file exists there. If the copy then throws, for example because the role's "_800.skc" is missing, the record stays. The next KeepOriginal finds something already kept and does nothing, so a file another tool puts there later is never kept, and RestoreOriginal deletes it. I am wrapping keep-then-replace in one helper, ReplaceKeepingOriginal, rather than adding a rollback at each call site. It notes whether anything was kept before it runs. On failure, if nothing was kept before and the record is now kAbsent, it drops that path from the list and rethrows.

A failure while rewriting the list that throws a std::exception is swallowed, because the original write error is the one to report. Both callers move to the helper. I am also pulling the list writing out of KeepOriginal into WriteAbsentList so it can be reused. The test removes p7_800.skc, so the swap into slot 0 stops with the stop notice. Then the slot file is written by hand, p3 is swapped in, hfyb is swapped, and the test checks that the hand-written content comes back.